The "nextpic" and "prevpic" commands are handled by the general command target, unlike other component commands, which each go to the component that owns them. The slide show should receive these commands directly. When no slide show is registered, they should do nothing, the same as "findnext1" or "installfonts" do without their components.

Right now TCommandTarget carries NextPicture and PreviousPicture as empty virtual defaults, and RunCommand calls target_.NextPicture() and target_.PreviousPicture() for the NextPic and PrevPic cases. Every other component-owned command already goes through its own interface registered on the dispatcher: TSearchCommands, TGameCommands, TFontCommands and the rest. Each has a setter and a pointer member that defaults to nullptr, and the call is guarded with a null check. Picture stepping is the odd one out. That forces the main target to know about the slide show and to forward the calls.

I'll add a small interface in the same style, with pure virtual NextPicture and PreviousPicture and a comment saying it steps through the current picture box's folder regardless of the slide show settings. The dispatcher gets a setter and a slides_ pointer, and the two methods come off TCommandTarget. I could keep the defaults on TCommandTarget, but then there would be two paths for the same command. Removing them instead turns any leftover overrides in target classes into compile errors. Those overrides probably exist in the main window and still need a look, as does the place where the slide show should register itself. RunCommand has to check slides_ before calling it. In the tests, the recording target should implement the new interface and be registered. The "do nothing without their components" test should add "nextpic" and "prevpic", so that a null slide show produces no recorded calls.